Keys, typed characters, mouse buttons, mouse movement and the wheel that the game window receives never reach the game's input state, so scripts cannot react to the player. The window's events should feed input. Mouse queries and mouse-set calls should agree with that input state, including in runs without a real window where an input script moves the mouse.

Today CWindowEvents handles only the window-level callbacks, such as resize and repaint. The platform interface now declares OnKey, OnChar, OnMouseButton, OnMouseMove and OnWheel, and the SDL window delivers them, but with empty defaults nothing reaches the IO layer. I override each one in CWindowEvents and forward it straight to IO_KeyDown/IO_KeyUp, IO_Char, IO_MouseDown/IO_MouseUp, IO_MouseMove and IO_MouseWheel. Translation stays in the platform layer, so the sink does no mapping of its own. Window_MouseClient currently asks the platform for the screen cursor and subtracts the client origin. That is wrong for a headless run and can disagree with what the step's input holds. So I first ask IO_MouseClient, and only if it has no position do I fall back to the screen query.

Because the input state now comes first, setting the mouse has to update it too. Otherwise display_mouse_set would move the real cursor while mouse queries still report the old input position. A new Window_SetMouseScreen moves the platform cursor and then calls IO_MouseMove with client-relative coordinates. The mouse-set routines switch over to it, and the region-based setter probably needs the same look. A test should inject a mouse move and check that Window_MouseClient returns it with no real window present. It should also check that a mouse set is reflected in the next query.